While the tool is still reading the gateway, it shows "NO MODULE" in the module pane and "Not Detected" / "Unable to detect the device" in the status view. This happens at start-up, on Connect, and on a Refresh after NO MODULE. The tool looks as if it found no gateway when it has simply not finished asking. Until there is an answer, both places should say the gateway is being read.

Today the status view's RefreshFromSession always builds its texts from the session. It fills the mode list from Session().RunState() and the device and error lines from StatusTextsOf(Session().Device()). The main frame sets the module pane straight from ModulePaneText() in UpdateCommandUI. So during a read that started with no working gateway, and before the first read has run at all, the session's "absent" state is shown as if it were a result. I want the status view to have a reading mode that the frame can switch on and off. In that mode the mode list holds only "Reading...", the error line says the gateway is being read, and the identity stays empty.

I'll keep the flag on the view and refresh only when it changes, so repeated calls from UpdateCommandUI cost nothing. The frame decides when to use it. A read that began with a working gateway must not hide a lost reply, so it shows the truth at once. The state before any read counts as reading only when the session is not offline and the run state is still RS_Unknown. A test should pin down three things: reading on and then off restores the session's texts, the mode list comes back, and a failed read shows Not Detected after it ends.